The test and fuzz sources do not follow one layout. Function bodies open their brace on a new line. Trailing comments sit one space after the code. Some lines run far past the width the rest of the project keeps. The closing namespace comment also differs from file to file. Reformatting files by hand, or running the formatter on them, produces unrelated whitespace churn in reviews. These files should be brought in line with the project's formatting rules so the formatter leaves them unchanged. Nothing about how the tests or the save-file fuzzer behave should change.

The save-file fuzzer and its neighbouring tests currently put function braces on their own line: Started, Frame, Press, WalkPlayerMenu, LLVMFuzzerTestOneInput and FuzzerEnd all open this way. Their trailing comments, such as the ones after g_started, D3D9TestSetPacing(false) and the title-screen Press call, have a single space before the slashes, and the anonymous namespace closes with "} // namespace". The other test files share the same habits. They also have a few lines that are too long, like the three-entry cases table in the key-file test and the PlayFrame call with the ternary initializer lists in the defeat-line test. Any run of the formatter now touches these files, and those edits land in reviews that have nothing to do with layout.

I will run the project's formatter over these files rather than touch them up by hand. That way the result is exactly what the tool produces, and a later run is a no-op. The cost is accepting the tool's choices where I might have written it differently. One example is collapsing a braced single-statement if onto one line, as with the g_screenLog check and the ASSERT_EQ on currentTalk. That is a little denser but still reads fine, and fighting it with per-line exceptions would defeat the point. Long calls and initializer lists get wrapped at the column limit. That includes the cases table and the PlayFrame argument, and probably the long for loop condition in the save-point test.

This has to be whitespace only. I need to check that no token moves across a comment, that wrapped lines keep their meaning, and that the Press sequences and key lists stay byte-for-byte the same apart from spacing. The fuzzer's flow should stay the same: it writes the input to kSaveFileName, walks the title menu to CONTINUE, runs WalkPlayerMenu when topState is TOP_PLAY, and then resets to TOP_TITLE. The other files touched in the same pass should get the same treatment, so the tree is consistent rather than half converted.

No new test is needed, since behaviour does not change. The existing save-road, key-file and defeat-line tests should build and pass as before, and the fuzzer target should still build and link with LLVMFuzzerTestOneInput and FuzzerEnd intact. The real check is that the formatter in check mode reports nothing for these files afterwards. That is what keeps future changes free of layout noise.